The animation window's composer file list always starts in the window's own folder. When the user walks to another folder and later opens a new animation window in the same run, the list starts over instead of where they left off. Windows of one run should share the folder the list was last walked to. The list should also refresh when the user switches to the composer tab, so it shows the folder's current contents.

Today TAnimForm builds its TComposer with only the form, the session, the composer page and a callback that creates TTextPages. So the composer has nowhere to keep the folder outside a single window, and each new window starts fresh. AnimationPCChange reacts to tab switches only for the EditorSheet, where it calls FillEditorSheet. Nothing updates the composer's list when its tab comes up, so files written while the user was on another tab (the recorder's, probably) do not appear. I am adding a shared_ptr<QString> composerFolder to AnimFormHost. The host creates it once per run and hands the same pointer to every window. The constructor fills in a fresh, empty one when the host leaves it null, the same way it defaults screenSize, so a host that does not care keeps the per-window behaviour. A shared pointer fits better than a global or a static inside the composer: the host already owns lifetime for things like screenSize and programEnding, and tests can give each form its own folder.

TComposer's constructor needs a new parameter for the folder and a public RefreshFileList. Both still have to be written. An empty string has to mean "use the window's own folder". AnimationPCChange now returns early on a null page and checks each sheet by object name, so the ComposerSheet tab triggers RefreshFileList. Tests should check two things. First, a second form built with the same host starts its list in the folder the first form walked to. Second, switching to the composer tab picks up a newly created file.